In STAT, when a program line ending in a 1-variable calculation shows its result screen, nothing checks that SHIFT F6 (G<->T) works from there. It should switch to the graph screen without an error and switch back to the "1-Variable" results on a second press. This matters because users expect the toggle to work and it could quietly regress.

The StatProg test CommandEndingTheLineShowsItsResultScreen types the one-variable command over List 1 with a frequency of 1 and presses EXE. It then checks that row 1 reads "1-Variable" and that the mean line shows 5, and that EXIT leaves the screen. It never tries the G<->T toggle from that screen. The new statistical graph screen work is probably what makes the toggle reachable here, so this is the place to pin it down. I am not adding a separate test because the existing one already builds exactly the state I need.

Before EXIT, I press SHIFT F6 once. Row 1 should no longer be "1-Variable" and the screen should not contain "ERROR". The list could plausibly trip a window or range error when drawn, and this check catches that. A second SHIFT F6 should bring the "1-Variable" header back. The existing EXIT check then still proves the round trip leaves the screen in a state where it can be closed normally.